The shared test helper header pulls in schedule/datafile.h only to provide a helper that builds a DataFile from decoded lines. That makes every test that wants only file I/O or code page 932 depend on schedule/. The helpers should be self-contained and need nothing from schedule/.

Today the testfiles header includes schedule/datafile.h and declares fileOf, which default-constructs a schedule::DataFile and sets its lines. Everything else in the namespace, the file reading and writing (put) and cp932 and cp932Lines, works only with Qt types: QString, QStringList and QByteArray. That single helper ties every includer, and probably the helper library's link, to schedule/. I am dropping fileOf and the include rather than moving the include into the source file. The declaration needs the DataFile type, so keeping the helper anywhere in this library keeps the dependency. The header comment will say outright that the helpers need nothing of schedule/.

Tests that call fileOf need a look. They can build a DataFile themselves by assigning lines, or use a helper kept beside the schedule tests. Any test that got datafile.h only through this header now has to include it itself. There is no new behaviour to pin down. The existing tests should still build and pass, and the helper library should build without schedule/.